The interactive prompts stop the program with a bare 0 when the user answers '/'. That hides whether this is a normal exit. The quit paths should state plainly that typing '/' ends the run normally, so every stop site agrees on what a clean exit means.

In ask, par and the mask prompt inside query, an answer beginning with '/' calls kernel::stop with an empty message and a literal 0. The menu prompt in another file does the same, and the Run struct sets its status to 0 as the normal exit status. Those are scattered magic numbers. If the meaning of a normal exit ever changes, or a reader wants to tell user quits apart from error stops, they have to track down every literal. I will use the named kernel::exit_normal, which probably lives in the kernel headers, at each '/' site and for Run::status. I will not bring in a new quit helper. The call stays the same, with the same empty message, so behaviour should not change as long as exit_normal equals 0. That still needs a check.

The '/' branches stay where they are and keep their order. In ask they only fire when d.slash is set. A test should type '/' at each prompt and check that the process ends with the normal exit status and prints no message.